Today the `gaugehost gauges` command refuses to run unless I list at least one module by name. When I just want an overview of everything in my module folders, I first have to go and see what files are there and type each name in. Running `gauges` with no module arguments should print the gauge table for every module found in the configured folders, in a predictable order. If a folder can't be read, the command should fail with a plain `gaugehost:` error message.

Right now the positional `modules` option on the `gauges` subcommand is marked required, so CLI11 rejects a bare `gauges`. `printGaugeTable` takes the module list by const reference, loads each one through a `PanelHost` whose folders come from `--folder`-style options, and prints a row per gauge. I'll drop the required flag, take `modules` by value, and when it's empty, fill it by scanning each folder. I'll use `std::filesystem::directory_iterator` and keep entries whose extension matches `gaugehost::ModuleLibrary::kFileExtension`, taking the stem as the module name. Matching on that constant is better than hard-coding an extension, and passing stems means `loadModule` resolves them the same way as typed names. I'll sort the names so the output is stable across filesystems.

There are some edge cases. With no folders at all the list stays empty and only the header prints. A module with the same stem in two folders would be listed twice, and that probably needs a look. Subdirectories are not recursed. A missing or unreadable folder makes the directory iterator throw `std::filesystem::filesystem_error`, which the `HostError` catch would miss. So I'll widen it to `std::exception`, which probably still covers `HostError` if it derives from it; that's worth checking. A test should pin down that a bare `gauges` lists all modules in sorted order, that non-module files are ignored, and that a bad folder exits 1 with the `gaugehost:` prefix.